When the drive goes silent, every status poll waits for its reply, and during that wait the main window ignores the user. It still paints, but tab clicks, menus and keys do nothing until the poll ends, so the program looks frozen. During such a wait the window should answer. Menus should open, dialogs should respond, and a tab click during a status poll should switch the page at once. Other clicks and keys should run in order once the exchange is over. They must never start a second exchange on top of the running one or close a window that exchange still uses.

Right now `KeepAlive` bumps `m_nKeepAlive` and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Timers and paints run inside an exchange, and `InExchange()` lets timers that would start another exchange wait. All user input is simply left in the queue. That is the freeze the user sees. With a silent drive, each poll blocks input for as long as the reply takes.

Switching to `AllEvents` alone would be wrong. A click on a page button or a menu command could start a second exchange inside the first, or destroy a page window the running exchange still holds. So I want one application-wide event filter that decides per event. The filter should be a small object owned by `CQtUiHost`. Some input passes. Menus and popups pass, the menu bar passes, and a modal dialog that came up during the exchange passes. So do widgets a caller-supplied predicate accepts, which the main dialog will set to the tab bar while a background status poll runs. Everything else is cloned and held.

Dropping held input would lose the user's intent, and the test expects a menu command to run after the poll. So I hold it and replay it with `sendEvent` once `InExchange()` is false. The deliver step is driven by a single-shot timer that retries a little later while the exchange continues. The replay has several edge cases:
- Order. Once something is held, later input is held too, even after the exchange ends, until the queue drains. That is why `Passes` returns false outside an exchange.
- Replay that starts a new exchange. If a replayed event starts an exchange that holds newer input, the rest of my batch must go in front of it.
- Targets. A target that is gone, hidden or disabled is skipped, so I keep targets in `QPointer`.
- New dialogs. If a dialog opened meanwhile, input meant for another window is dropped rather than sent behind it.

The modal check needs care. The exchange itself may run from a dialog that was already modal. If I let that dialog's input through, its buttons could stack exchanges. So on the outermost `KeepAlive` I record `m_pModalAtStart` and only let through a different modal. Nested calls must not overwrite it, which is why the record happens only when the count goes from zero. I also add `WhenIdle`, which queues actions to run after the held input once no exchange runs and no dialog is open. `SetOnUserInput` gives the window a hook on every press that reaches it.

One caller needs different handling: the save prompt. If a tab switch that passes during a poll asks to save, sending changes would mean an exchange inside the poll. So `SavePrompt` answers `kSaveCancel` on its own while `InExchange()` is true and sets a flag. The dialog's tab handler reads it with `TakePromptRefused` and shows a status text explaining why the page stayed. The header needs an out-of-line constructor and destructor, because `unique_ptr` holds the guard as an incomplete type. Copying is deleted because the guard keeps a reference to the host. The guard is a friend so it can read `m_pModalAtStart`. Held events are cloned with `QEvent::clone`, which I should confirm works with the Qt version in use.

The test should use the simulator set silent so each status poll waits 2 s. It should post a press and release on a tab from a probe timer that runs inside the poll's wait. It should check that the page switches well within that wait, within a bound a real freeze would miss. A menu command chosen meanwhile should run only after the poll has ended, never while it is busy.